The cache command source has grown too large: besides show, retry, drop and export, it carries the whole of `vornlink cache list`. That includes its option parsing, its filters, the text table and the JSON output. Reading or changing any one command means wading through all of them, and the list logic cannot be tested or reused on its own. I want `cache list` to live separately, with its output, options, messages and exit codes unchanged. The helpers the other commands share, reading the cache and describing how long a line has waited, should stay available to them.

Today one file holds everything behind `vornlink cache`. The list side is large. `ListFilter` matches by job, TransNo and state. `StateNamed` turns a --status word into a `LineState`. `ReadListOptions` parses --json, --job, --trans-no/--transno and --status. `ListJson` writes the JSON form with its own field-name table, and `List` prints the padded text table plus the summary and the DMS-unreachable hint. It also holds two small helpers that the rest of the file leans on: `ReadAll`, which reads the cache and reports a failure naming `CacheFilePath()`, and `AgeOf`, which renders `AgeOfLine` as a plain age, "ahead …" or "?". Show, Retry, DropStuck, Export and Resolve all use `ReadAll`, and Show uses `AgeOf`.

I plan to move the list command into its own unit, vornlink/cache/cache_lines.h. It will expose `ListCacheLines` as the entry point. `RunCacheCommand` will dispatch "list" to it. Because the shared helpers would otherwise be duplicated, that unit will also export them as `ReadCacheLines` and `LineAgeText`, and the remaining commands will call those. I considered leaving `ReadAll` and `AgeOf` in the command file and having the list code include it back. That would couple the new unit to the dispatcher, the opposite of what I want. The list code also uses both helpers, so it makes sense for it to own them.

After the move, the command file no longer needs <cctype>, <optional>, dms_reach.h or json_writer.h. Those were only for `IsJob`'s `isalnum` check, the optional state filter, `ReadDmsReach` and `JsonWriter`. `kFieldNames` stays, because Export's CSV header and probably Show still use it. `kJsonFieldNames`, `DispensedAt` and the filter types go with the list code. `DispensedAt` is used only by list in this file. The worker side is being split up in the same spirit, with `UnsendableLines` moving to its own header, but that is a separate concern.

The main risk is changing behaviour by accident, so I will move the code verbatim rather than tidy it. Several details are easy to lose:
- The text form adds every line to `counts` before applying the filter, while the JSON form skips non-matching lines first. The text summary therefore counts the whole cache and the JSON counts only the shown lines.
- The "N of" prefix appears only when `IsSet()` is true.
- The DMS hint is printed only when due-new plus due-retry exceeds zero and `ReadDmsReach().State()` is non-empty.
- `IsJob` accepts "118739.C" and "118739-02" for "118739" but rejects "1187390".
- `StateNamed` accepts both "retry-later" and "retry later".
- An empty value after a value-taking flag is reported as wanting a value.

The read error text must remain "vornlink cache: cannot read the cache <path>: <error>", because scripts and operators may match on it. The exit codes (`kExitUsage` for bad options, `kExitFailed` for an unreadable cache, `kExitOk` otherwise) must also carry over unchanged. Renaming `ReadAll` to `ReadCacheLines` keeps the `bool` plus `std::ostream& err` signature, so the call sites in Resolve, Retry, DropStuck and Export only need the name changed. Show's "(waits …)" text must still come out the same through `LineAgeText`.

For tests, I want list's text and JSON output pinned against a small fixture cache. The fixture should cover:
- the job separator rule and both status spellings;
- the differing count semantics between text and JSON under a filter;
- the null handling of age_seconds and ahead_seconds for future and unknown ages;
- the usage errors for an unknown flag and a missing value.

Separately, I want a check that show, retry, drop --stuck and export still report an unreadable cache with the same message and exit code. The build files also need to pick up the new source, which I still have to look at.